Picture buttons (TCButton) currently show their hover look for any button, even one built in code. They should track the pointer only when loaded from a form stream, with loading taking over the enter and leave events, and code-built buttons never showing hover.

Right now TCButton overrides MouseEnter and MouseLeave to call EnterZone and LeaveZone before passing on to TCustomLabel. Every button therefore tracks the pointer, however it was created. The behaviour I want is narrower. Hover tracking should come from Loaded, which assigns OnMouseEnter and OnMouseLeave to lambdas calling EnterZone and LeaveZone. That replaces whatever handlers were set before loading.

I could keep the overrides and gate them on a "was loaded" flag, but that would leave user handlers intact, and the required behaviour is that loading takes over those events. Assigning the events in Loaded expresses that directly and lets me drop both overrides from the class. I will also document this in the header comment.

A button built in code keeps pointer_outside true. After a press and release it should therefore end in normal_look, not hover_look.

Code that builds buttons by hand but expects hover must now wrap its setup in BeginLoading/EndLoading. That includes the picture_button helper and the existing test fixture. Other call sites probably need the same check.

The new test should pin down several things:
- A code-made button stays in normal_look with pointer_outside set when the pointer moves over it and after two clicks.
- A loaded button goes to hover_look with pointer_outside false when the pointer enters.
- An OnMouseEnter assigned before loading is never called.
- Moving away from the loaded button returns it to normal_look.